The chunk code for the drums, synth and sampler modules each carries its own copy of the float read/write helpers, the little-endian assertion, and the name-copying and folder-matching routines. These copies have already drifted apart. I want one shared set of helpers so that chunk and name handling behave the same everywhere.

Today this drums chunk file defines its own kFloat, readFloat and writeFloat in an anonymous namespace, and it asserts that std::endian::native is little. The synth chunk file and the sampler chunk file hold near-identical copies. The name copiers have split into two forms. The sampler's copyNameField and copyField always read from source. The drums module's copyName accepts a null source and fills the whole field with zeros. The sampler's folder test, built from foldChar and isSeparator, is inline in loadSample, and an identical copy of those two helpers sits in the chunk file. I'll move all of these into a shared chunk_fields header. Each chunk file will pull it in with a using-directive, so the existing readFloat and kFloat calls keep working. The module files will qualify copyNameField and insideFolder explicitly.

The risk is the null case. The shared copyNameField has to tolerate a null source the way copyName did, because vendorSpecific passes ptr straight through. It must also cut an unterminated field at capacity−1. The shared header probably also needs to keep the endianness assertion. insideFolder must do what the inline loop did: match the folder stem without regard to case, then require a separator right after it. Tests should pin down the null source, an unterminated full-width field, and mixed-case folder prefixes with either separator.